The worksheet field in the import window is a plain text box that starts at "Sheet1". The clerk has to know and type the exact sheet name. The import also assumes the workbook's columns follow the template. Once a workbook is chosen, the window should list that workbook's sheets and preselect the one holding the products. When the sheet is not the template itself, the clerk should confirm or correct which column feeds each field before anything is written. Cancelling that choice should write nothing.

At present RzEdit2 is a QLineEdit preset to "Sheet1", and RzBitBtn1Click builds a const ImportRequest straight from excel->text() and RzEdit2->text(). No step runs between building the request and starting the import. I'll turn RzEdit2 into an editable QComboBox. I'm not using a separate dropdown next to the line edit, because one control keeps the layout the same and still accepts a typed name. I'll turn off the completer and set NoInsert, so a typed name is taken exactly as typed and never joins the workbook's list. The header gets a QComboBox forward declaration, a WorkbookCache member so the workbook is opened once for both listing and the column step, and listedWorkbook_ to skip re-listing the same path. listSheets runs after browsing and when the path field finishes editing. If opening the file fails, I keep the name the clerk typed and let the run report the problem.

chooseColumns takes the request by reference and returns false when the clerk cancels, so ImportRequest can no longer be const. I only ask when a path and a category are set. Otherwise the existing early-end messages still apply. The dialogs interface probably needs a chooseColumns hook so tests can fake it. The tests should pin four things: the box lists the sheets, the template itself asks nothing, a non-template list is asked about, and cancelling writes nothing. Existing tests switch from text() to currentText() or setEditText().